The dodaj-mod and dodaj-pojazd commands each parse their own arguments and repeat the same add-from-folder sequence. That sequence opens the folder or unpacks the archive, reads it, reports what was skipped, applies --nazwa, adds the entry and reports the result. The copies have already drifted, for example in how they treat a word starting with "--". They should share one path so both commands behave consistently and future fixes land once.

Today each command walks args by hand. PolecenieDodajMod accepts --nazwa and --typ once each and rejects a word that starts with "--". PolecenieDodajPojazd lets --nazwa repeat and only rejects a bare "--nazwa". Both then call OtworzFolderModu, read the folder with their own reader, call ZglosPominieteZFolderu, convert the name with Cp1250ZUtf8 into a different member (NazwaModu or NazwaPoj), add, and call ZglosDodanie. I'll put that tail into a template in the shared header, DodajZFolderu. It takes the folder reader as a function pointer, the name field as a pointer-to-member and the add step as a std::function. The add step stays with each command because the mod one ticks every dff/txd and passes the type, and the vehicle one does not. Pointer-to-member fits better than a virtual base because the two folder structs are unrelated. The header then needs Kodowanie.h, <filesystem> and <functional>.

Option parsing also moves into the shared RozbierzArgumenty. It fails on a repeated option or one with no value, so a repeated --nazwa on dodaj-pojazd now becomes a usage error. ZleUzycie prints the usage text. The archive source must stay alive until `dodaj` returns, and the template's local zrodlo ensures that. Tests should cover a repeated --nazwa, a missing option value, a missing or extra FOLDER, and that --nazwa still sets the stored name on both commands.